The overlap check quietly passes a planned exploration or mining right when it cannot actually test it. This happens when the engine cannot read the right's shape, finds no area, finds it too long and narrow, finds it too large for the grid, or cannot read a neighbouring right. Such rights should get their own finding per reason instead of a pass, so reviewers can tell them apart from rights that were really cleared.

This file holds the master list of check codes, built by checkCodes() from per-table ranges, and isSpatialCode(), which marks which codes belong to the spatial check. The planned exploration range currently ends at 4033 and the planned mining range at 5027. The spatial checker now reports five reasons for an untested overlap: unreadable, no area, unreasonable, too large, and candidate unreadable. These map to codes from 4034 and from 5028. So both ranges have to grow by five, to 4038 and 5032. Otherwise the new codes would fall outside the known set and would probably be dropped or rejected downstream.

These codes come out of the overlap check, so they must also count as spatial. I'm adding the ranges 4034–4038 and 5028–5032 to isSpatialCode rather than widening the existing 4015–4027 and 5015–5025 spans, because those spans would then swallow the codes in between that aren't spatial. A test should pin down that every reason maps to a code that is both listed and spatial, for both planned tables.